Several test sources no longer match the project's formatting style. Some statements run past the column limit, and at least one include block is out of alphabetical order. Running the formatter over these files produces changes, which clutters future reviews with unrelated whitespace noise. I want these test files brought into line with the formatter's output so that a later formatting pass leaves them untouched. Test behaviour must not change: the same assertions and the same expected values.

In this test file, three statements are longer than the formatter now allows. The first is the `RefsCheck = AddRefsField(...)` assignment in the table's field setup. The second is the conditional that chooses between `wrapper->AddMemo(Every->Memo)` and `wrapper->AddAutoField(field)` inside the loop over `Every->Edited()`. The third is the long concatenated expected string in `EachChangedValueIsStoredAsGiven`. The code itself is correct. It just isn't what the formatter emits, so every formatting run would keep rewriting these lines.

I'll take the layout the formatter produces rather than invent my own. For the two assignments that means breaking before the `=` and indenting the continuation. For the string, the break goes after `std::to_string(clNavy)`, so the `"\nAmount=..."` segment starts its own `+` line. I'm not fencing these regions off from the formatter or shortening names to squeeze under the limit. That would only hide the mismatch, and it would diverge from how the neighbouring test files get wrapped. Those files need the same treatment: the same `RefsCheck` wrap, the descriptor `Add` calls, the `STANDIN_ASSOC4` macro with its backslash column, a `CreateFields` body that now fits on one line, and one include pair where `QFocusEvent` moves after `QDir`.

The one thing I need to be careful about is the expected string. Splitting a `+` chain must not drop or duplicate any literal. After reflowing, the text from `Color=` through `RefsCheck=` has to be exactly what it was before. Nothing else is semantic. To check it, the tests should build and pass exactly as before, and a second formatter run over these files should report no further changes.